The spectrum window can't show measuring markers on the plot. Users want to put up to two numbered markers on peaks of a trace and watch them follow the peaks from frame to frame, each in its own colour. The plot needs to draw such a mark, a small triangle with its number above it, at a given point in axis values. Without it, the readout shows values that can't be placed visually on the curve.

Right now the plot class has a preview element for drags, cross overlays drawn by PaintOverlays, and a tool bar. It has no way for the program to put a mark at an arbitrary point in axis values. The measuring tools will recompute marker positions on every processed frame before the plot gets the frame. So I want setting a marker to only store its state, without repainting, and the next paint of the curves to draw it. I'll keep a fixed array of MaxMarkers (2) entries, each with a Shown flag, X, Y and a colour. SetMarker and HideMarker will take a number from 1 to MaxMarkers and ignore any other number, and a const accessor will return an entry. The drawing goes in a private DrawMarkers, called during the paint over the curves but before the crosses, so a cross stays readable over a marker. Doing it inside the normal paint, rather than as a separate overlay with its own dirty rect, means a marker that moves every frame adds no extra paint.

Marker's handling of an out-of-range number still needs thought. It probably returns a static hidden entry. A test should check that SetMarker alone leaves the surface untouched, and that after a refresh the triangle's tip lands where the curve would put that point. It should also check the triangle is about eight pixels wide and seven high, with a narrower digit above it, and that each marker is drawn in its own colour.